The program has "From Network" and "From Crossmere" views. The Crossmere view reads the relay hub on this computer as a logger, but the settings have no place to keep that hub's address. It needs a usable address by default and must fall back to it whenever it is given an empty one.

The settings class holds stored values such as showDial_ and usePcTime_, and the stravikDevice block whose ip is LoggerAddress(). Nothing holds the address of the local relay tools. The upcoming "From Crossmere" command connects to that hub as if it were a logger, so it needs an address to read. I am adding a secondAddress_ member initialised to kSecondAddress, with a SecondAddress() getter and a SetSecondAddress() setter. An empty string puts the default back, so a caller that clears the field never leaves the program without a usable address.

I am not reusing the device's ip, because that is the real logger's address and must not be overwritten. The value is not stored in the config, and the comment says so. That differs from the remote viewer options, which get written under primaryHelmscope. A test should check that SecondAddress() returns kSecondAddress at first, that a non-empty address set through SetSecondAddress() is kept, and that setting an empty string gives the default again.